When the install-path check rejects a package, all it produces today is a single damage reason: a path could not be expanded, or it contains a name Windows cannot hold. It does not say whether the problem is in the file list or the shortcut list, which record it is, or which name is wrong, and it stops at the first problem. Package authors need a report of every faulty path: its section, its record number, and the exact offending name. A folder the user chose, such as an install folder ending in a dot, must not be blamed on the package. Callers that ask only for a verdict should get the same answer and reason as before.

As I understand it, check_install_paths takes the install root and a room counter, expands each file and shortcut path, and returns kDamaged with a damage reason from path_fault_reason when something is wrong. That is enough to refuse a package. It is not enough to tell anyone what to fix, because the verdict has no position or name attached. I want the check to be able to describe each finding, while keeping the plain call behaving exactly as it does now.

I'll give the check an optional visitor: a callback plus a context pointer that receives a PathVerdict for each finding. The verdict says whether the path came from a shortcut, gives the record index within that section, and gives the fault. For kBadName it also gives the expanded path with the offending name located by name_at and name_units. I prefer a position inside the path over a copied string. The expanded path still carries the folder marks, and a caller can turn those back into their variable names through marked_folder. That is how the test rebuilds names like "{App}x.": the mark is written as the variable and the package's own text is kept as it is. The visitor returns a bool, so a caller can stop early. Without a visitor, the check stops at the first finding, as it probably does today. That keeps the old call cheap and unchanged.

The line between the user's text and the package's text matters. The root here is "D:\Kesta.", which ends in a dot, and that name is the user's choice, so expanding {App} must not produce a fault. The same characters written literally by the package, as in "D:\Kesta.\x.txt", must produce one. So the marks have to survive in the path that gets judged. Whatever the check reports as the name must be exactly the package's contribution around the mark. That includes the case where package text is glued onto a folder, as in "{App}x.".

Shortcuts need care too. Their file name gets ".lnk" added, so "PRN" is reported as "PRN.lnk". Intermediate folders are judged as written: in "{Programs}\G \aux" the reported name is "G ", the first bad component. Each record yields at most one finding. A path that cannot be expanded, whether from an unknown variable like {Nope} or from being too long (258 characters after {App}), is reported as kNotExpanded with no name. The check then carries on to later records when a visitor is present.

Damage reporting must not change in meaning. The damage reason should come from the first finding only, even when the visitor sees several. The return value should be kDamaged exactly when there is at least one finding. I'll have to look at whatever else calls check_install_paths and make sure the existing signature still works, probably by defaulting the visitor to null.

The test should load a set of built packages and collect the findings through a visitor. For each one it should compare the list of section, record, fault and name. It should also check that the result is kDamaged exactly when findings exist and that the damage reason comes from the first finding's fault. Then it should call again without a visitor and confirm the same verdict and reason. The cases should cover a clean package, a bad middle folder, a literal root versus a variable root, a mark joined to text, reserved device names including the superscript form "Lpt¹.log", mixed faults across records, an over-long path, and faults in both sections at once.